Header encoding and decoding read the default charset and the auto-folding switch from a process-wide settings singleton. Sending a message flips that global state, so it leaks into any other header loads or stores in the same process. Parsing and rendering therefore depend on whatever ran before. I want the charset, folding and coder choice to be passed in per store or load call, so that each message controls its own behaviour and stays independent of others.

Today `FieldCoder::encode` takes a loose `defaultCharset` string and an `autoFolding` bool, and `decode` takes just the bool. `MimeHeader::storeHeader` fetches both from `MimeSettings::instance()` and `load` fetches the switch, and they also ask it for the field coder by name. `MimeMessage::setHeaders` sets the singleton's default charset, and `render`/`writeToFile` switch autoFolding on globally. So one outgoing message changes how every later header is read or written. The benchmark even has to flip folding globally in `main`.

I'll replace the two loose parameters with a single const options reference carrying `defaultCharset`, `autoFolding` and the coder lookup. The coders then read `options.defaultCharset` and `options.autoFolding` directly. That keeps one argument threaded through the call chain instead of growing the parameter list each time another knob appears. The header file can forward-declare the struct, and this source file includes it. The `MimeHeader` calls get a defaulted options argument, so existing callers keep compiling. `MimeMessage` builds its own sending options with its charset and folding on, which lets `render` and `writeToFile` become const. The existing behaviour stays the same: an empty field charset falls back to the default, and with no charset and folding off the value is appended as-is. Tests should check that a default-constructed options does not unfold on load, that folding on does, and that rendering one message leaves a separate load unaffected.